The test suites are named inconsistently. Some fixtures and suites carry a prefix that repeats the area they live in, such as "Machines…". Others are named after a bug-fix batch, such as "FluenceDoseFixes…", or after a history label, such as "PhotonDoseLegacy". Nothing in the test sources tells CTest which area a file belongs to. I want each suite named for what it tests, and each test file to declare its CTest area label at the top. That lets people filter and group runs by area, and read failure output, without knowing where the suites came from.

The machine collection file tests use a fixture called MachinesCollectionFile. It derives from DataDirectoryFixture and builds a TKolekceOzarovacu through a Collection() helper. Five TEST_F cases use it, covering the round trip, the missing file, bad files, the missing Ozar folder and overwriting a longer file. The "Machines" prefix with an extra "s" does not match the class under test or the header machine_collection.h. It reads like a directory prefix rather than a description of the subject.

The real need is consistency across the suite, not just this file. The table-top bolus tests drop the same prefix and become TableTopBolus and TableTopBolusIndexes. The fluence tests move from a fix-batch name to FluenceMapDamagedInput…. The photon legacy fixture becomes PhotonModelLoading, and the depth-dose import becomes DosimetricDataDepthDoseImport. For this file I rename the fixture to MachineCollectionFile, which matches machine_collection.h. I keep every test name after the comma unchanged, so the behaviour descriptions stay as they are.

The area grouping moves out of the suite name and into a leading comment, "// CTest label: machines". This file has no descriptive header comment, so the label goes first, followed by a blank line. In files that already start with a description, the label replaces the blank line after it. The other machine test files get the same "machines" label. Photon and import files get labels that match their areas, and the fluence file gets the fix-batch label "fluence-dose-fixes". The build side that reads these comments and sets test labels probably needs a look, to confirm it matches this exact spelling and only scans the top of the file.

I also considered keeping the prefixes and leaving grouping to gtest filters such as Machines*. But that ties names to where files sit, and it breaks as soon as a suite covers more than one area. A label separates the two concerns.

The rename has to be applied to the class declaration and to every TEST_F first argument at once. If any is missed, that case no longer compiles against a known fixture. The fixture body, its Collection() helper and the assertions stay untouched, so behaviour does not change. Anything outside the test sources that names the old suite in a filter, such as CI scripts or scripts that pass --gtest_filter, still needs a search and update. The check is that all five cases compile and run under MachineCollectionFile, and that they show up when tests are selected by the machines label.